A learned style can hand back, exactly, the example names it was trained on, and that defeats the purpose of generating fresh names. A style should be able to carry a list of names it must never give, kept as hashes in the style file so the examples themselves are not stored there. The check must match whatever the capitalisation of a generated name.

The letters code can already decode a UTF-8 letter, make it small with SmallLetter and encode it again, but nothing turns a whole name into its small form. The guard check in Style needs one canonical way to hash a name. I will add SmallText, which walks the text with DecodeLetter and stops at the first byte that is not valid UTF-8. Letters that SmallLetter leaves unchanged are copied as their original bytes. Changed ones are re-encoded, and EncodeLetter is fine for those because the small letters a style holds are below U+0800. GuardHash is then 64-bit FNV-1a over that small text. Having it as one function matters: learning and Style::Guards both have to produce the same hash, or the guard would quietly miss names.

The loader has to accept [guard] names written as 16 lowercase hex digits, and the writer has to emit them in that same form. A test should check three things. First, a guarded stream equals the unguarded stream with the examples taken out, in any capitalisation. Second, the guard survives a round trip through the file. Third, learning from the examples in reverse order gives the same guard.